The F1 help key is wired separately in several windows and does not behave the same everywhere. The result text windows register it differently from the lab tool and diagram windows. F1 should open the right help page for whichever window has focus, with the same behaviour in every window.

Today there are several copies of the F1 shortcut. The lab tool helpers use hilfeAufF1 with Qt::WidgetWithChildrenShortcut. frmGraph2D, frmGraphInput and frmOptions each build their own QShortcut inline with that same context. The result windows call HilfeTaste in Textfenster, which creates the QShortcut with Qt's default context, so it is window-wide rather than limited to the widget. When several of these widgets are embedded in the same top-level frame, the F1 shortcuts probably collide, so help becomes ambiguous or opens the wrong page.

I'll move a single HilfeTaste into a shared platform header and give it the widget-with-children context. I keep the name HilfeTaste because the result windows already call it. The Textfenster header and the lab tool helper header re-export it with a using declaration, so only the lab tool call sites need renaming. The inline copies in the diagram and options windows become calls to the shared function, keeping their topics, for example 13000 in frmOptions.

A test should embed two such windows together and check that F1 opens the focused window's topic exactly once.